The test ConcurrentPlansWithOneSetShareOneBuild is flaky. It checks that a plan whose requirements the seed interpreter already holds is answered at once, even while another set's environment is still being built. It does this by asking for a wall-clock answer under 500 ms, measured from thread start. On a slow or loaded machine, that timing fails even when the behaviour is right. The test should check the real property, that the question is answered while the build is still running, without depending on machine speed.

The test starts three threads, each calling interpreter_for("p", ...) with "delta>=1". Fake pip is slowed through VELA_PIP_SLEEP set to "1". The main thread then asks for "epsilon==1.0", which the seed holds, and asserts the elapsed time is under 500 ms. That bound is the weak point. Start is measured right after the threads are spawned, and nothing guarantees the build is actually underway at that moment. A slow scheduler, sanitizer runs or a busy CI host can push the elapsed time past the bound while the code behaves correctly. The check also never truly shows the answer came during the build, only that it came fast.

I want an ordering check instead of a timing check. I first wait until the fake tool's log, read through slurp(log_), contains "pip install". That shows the build for the delta set has begun. The wait is capped by a 30-second deadline so a broken build cannot hang the test. Then I ask the "q" question and assert, through an atomic counter that each plan thread bumps after interpreter_for returns, that none has finished yet.

For that to hold reliably, pip has to outlast the main thread's lookup. So I raise VELA_PIP_SLEEP from 1 to 3 seconds. This costs a little test time but keeps a wide margin. The counter must be a std::atomic, since worker threads write it while the main thread reads it, and I need <atomic> included. The rest stays the same: joining the threads and checking that all three plans got the one built plan-<hash> interpreter.